Buffers that a closed codec gives back are kept for the next codec to decode into, up to a bound. Nothing ever releases them, though. After the last movie is closed, the process keeps holding those huge-page mappings indefinitely, and its resident memory stays high even when no movie is coming.

The buffers should still be kept while any codec is open, however long that lasts. Once no codec has been open for about a second, they should go back to the system. That still gives a rescan or the next movie time to reuse them, without leaving memory pinned after closing.

At present TSpareBuffers is a function-local static singleton. It holds up to MaxSpares buffers under FLock, tracks their total in FBytes, and trims the oldest ones past MaxSpareBytes whenever a buffer is given back. Besides that, kept buffers go only when a fresh buffer is about to be made and those of other sizes go first. Its comment notes that it is never destroyed because a codec closed during exit may still return buffers. Once the last codec closes, whatever sits in FSpares stays mapped until the process ends. The memory benchmark shows this: "ClosedMiB" measures what a closed decoder still holds, and these spares count against it.

What's missing is any idea of "idle." The spares have no way of knowing whether a codec is open. So I need an open-codec count: TDecodedBuffers::Attach increments it and Reset decrements it. Reset can run without a matching Attach, since Attach returns early in some cases and Reset may also run more than once. A bool FAttached on TDecodedBuffers therefore guards the decrement, so only an attached instance is counted and only once.

To release memory after a delay, I could check timestamps the next time a buffer is taken or given. That doesn't help here, because the whole problem is that nothing calls in once everything is closed. So a detached thread owns the timing. It waits on a condition variable until no codec is open and there is at least one spare. It then does a timed wait of SparesKeptIdle, one second, for a codec to open. If none does, it calls TrimTo(0). If one opens, it goes back to the outer wait, so a long-running open codec never triggers a release. CodecOpened, CodecClosed and the give-back path each notify it. The give-back notify matters because a buffer returned after the last close, when no spares were kept, should start the idle wait, which a notify with FOpenCodecs already at zero does. The thread is started in the constructor and captures `this`, so the singleton must outlive it. The old plain static would be destroyed at exit while the detached thread still waits on its mutex and condition variable. I'll hold it in a union inside a struct with an empty destructor, so the object is constructed but never destructed. That also keeps the existing promise that late give-backs at exit still work.

Some edge cases. If spares exist but a codec opens and closes within the second, the timed wait's predicate sees FOpenCodecs > 0 at some wake, and the cycle restarts from zero after the close. That is the intended "a second after the last one closed." If a notify for a codec that opens and closes quickly is missed, the wait just runs its full second and then trims, which is acceptable. TrimTo(0) runs under FLock, the same lock Take and GiveBack use, so there is no race with a codec taking a buffer.

Elsewhere, the header gains SparesKeptIdle as a public chrono constant and a static SpareBytes() for tests and benchmarks. It also needs <chrono>, and its summary comment should say how long spares are kept. The Memory benchmark should sleep twice SparesKeptIdle before malloc_trim, so the closed figure excludes the spares.

The test should pin down both halves. With one attached, opened codec held open, decode a movie through a second TDecodedBuffers and let it go out of scope. Spares must then be non-zero, and still non-zero after sleeping twice the idle time. Next, reset the open codec and its pools, then poll SpareBytes with a generous deadline until it reaches zero, rather than asserting at an exact instant, because the thread's wake-up timing is loose.